Copying a battle is slow and fragile. Every unit reference has to be re-pointed at its copy: targets, shooters, grid cells, the base list and the graveyard. Copies and moves of a battle should stay exact and independent, including mid-pass. This code should get cheaper and simpler.

Today the Battlefield copy constructor clones every object and builds a UnitMap from each old unit to its copy. It then calls remapUnits on every object, rebuilds units and bases_ through copyOf, maps the graveyard through a separate queuedCopies map, and rewrites each occupant cell. Each unit also holds a home_ pointer back at its field. The cause of all this is that references between units are raw pointers. I'd rather make them slot-and-generation ids resolved through the field. Then occupant, targets, graveyard and the slot tables copy as plain values with memcpy or member copies. The only fix-up left is putting each cloned unit back into slotUnits_ by its id. Keeping a pointer map and patching it more carefully would keep the cost and the risk of a missed reference.

Consequences: units() becomes an accessor, so callers and tests change from field.units to field.units(). setMode and endTravelOrder need the field passed in now that home_ is gone. The Battle header comment should say that references name the copies, and that a copy taken mid-pass finishes that pass on its next frame, queued objects included. field_ stays a unique_ptr so the field keeps its address when a Battle moves. Tests should pin down that a copy, whether taken mid-pass or after game over, plays on identically to the original and that neither affects the other.